The RKD benchmark measures only one case: a main-belt asteroid listed 98 years past its epoch. Nothing covers the hard case for the integrator, a comet started at perihelion with a very small perihelion distance. There the first steps are tiny, and the step control may never grow them. We want benchmarks for such comets: one with q = 0.01 AU, and the Kreutz sungrazer C/2011 W3 (Lovejoy) listed several years before and after perihelion. A run that makes the integration stop should be reported as a benchmark error, not crash the benchmark binary.

At present the file has a single benchmark, BM_RkdListing98Years. Its body checks for the DE405 file and calls setup(de405). It builds counted force callbacks, turns kOrbit into a state vector with ELEM2XV at kEpoch using form 0, and then runs START_RKD and RKDINT over kLines entries. setup lays POSNS.TJD from kFirst at kSpacing. Everything is hard-wired to that one orbit: the epoch, the element form, the number of lines, the spacing, and the fixed direction 3.0 passed to START_RKD.

To cover comets, I have to pull these apart. setup will take the first time, the spacing and the line count. I also want it to do the DE405 existence check and SkipWithError, so every benchmark skips the same way. Because of that it needs the benchmark state, and it returns false when it skips. The timing loop goes into run_listing, which takes the element set, the form, the epoch and the line count. The asteroid benchmark then becomes a one-liner, and its behaviour stays the same. I could instead copy the loop into each comet benchmark, but the counters have to stay computed in one place: force_evaluations, rkd_steps as force1/9, and rk7_carries as (force-2)/7.

Direction matters now. The Kreutz runs with negative arguments list times before perihelion, so I derive the direction from the sign of POSNS.TJD(1) - epoch, using ±3.0. The asteroid and the positive-year comets keep +3.0. Both comets use form 1 for ELEM2XV, since their elements give q. The first is C/2011 W3 with its MPC elements, and its epoch is the perihelion, 2455911.5. The second keeps the same angles but sets q = 0.01 and e = 0.999. Both list 30 daily lines. BM_RkdKreutz takes the years as an argument: -20, -10, -2, 2, 10 and 20.

The real risk is what the file header will say. At perihelion the first step is about 1e-5 day and its error estimate comes out as 0, so the step may never grow. A run whose steps stay that short stops after ten million of them. I expect that stop to come through as a ProgramStop exception, and the stop header probably declares it; I should confirm how RKDINT signals the stop. run_listing will catch ProgramStop around RKDINT, call SkipWithError("the RKD integration stopped") and break out of the loop. That turns a stuck comet into a reported error rather than an aborted benchmark run, which is exactly the information these benchmarks exist to expose. I do not want to hide the problem by changing the step control here; the benchmark should show it.

A few edge cases remain. After SkipWithError the loop must be left at once, and the break does that. The counters are still written afterwards, and they reflect the partial run, which is useful. START_RKD sits outside the try, so if it can also stop, that would escape; this probably needs a look. setup also writes TJD up to lines + 1, as it does now, so the array has to hold at least kLines + 1 entries. For the comets that is only 31.

The header comment should describe the new cases and the stop behaviour. To check the work, I run the asteroid benchmark and compare its counters with the current ones; they should be unchanged. Each Kreutz argument should finish or report the stop error. The benchmark binary should not terminate in either case.